When a SQLite step that commits fails with an I/O error, the store reports it as an ordinary storage failure. That means the caller concludes nothing was written. The failing step could be an autocommit write, a remove, or the COMMIT that ends a create or a transaction. An I/O error there can come after the journal or log reached the disk, so the change may in fact be in the file. In that case the store should report that the outcome is unknown, so callers do not assume a write was lost and retry or give up on a wrong belief.

Today `done_or` steps a statement that returns no rows. On `Stepped::Failed` it always fills the failure with `conn.error()`, which maps the SQLite code to a storage error with SQLite's text. That is right for most steps. It is wrong for a step that makes the change durable, because an I/O error during the write or sync of the log leaves the file's state open. `write` runs `Sql::Save` outside a transaction and `remove` runs `Sql::Remove` the same way, so each of those single steps is itself the commit. `create` and `transact` end with an explicit `Sql::Commit`. Those four places are where the outcome can be unknown. The insert inside `create`, before its COMMIT, is not one of them, because a failure there still rolls back.

The cause belongs to the connection, so the mapping goes there. Connection gets a `commit_error()` that starts from `error()`. When the primary code (`last_ & 0xff`) is `SQLITE_IOERR`, it appends an explanation that the change may or may not have been made and marks the error as outcome-unknown. Any other code stays as it is: a full disk, a constraint failure or a busy lock still means nothing was committed. I could add a separate `commit_or` helper, or check the code at each call site. Instead I give `done_or` a defaulted `commits` flag and name a `kCommits` constant, so each call site that commits says so plainly and the others are left alone. `Busy` remains its own case in `done_or` and is untouched.

Edge cases: in `create` only the COMMIT step passes the flag, not the insert. In `transact` the COMMIT runs only when something was written, and a transaction that wrote nothing still rolls back when the connection is given back. Errors from binding stay as `conn.error()`. I still need to check that `as_outcome_unknown` and `explained` exist on the error type and chain as I expect. I also need to check how callers surface an outcome-unknown error, since the Python layer probably maps it to its own exception.

A test should inject I/O failures into SQLite's own writes and syncs. The fault shim now covers pwrite, fsync, fdatasync and ftruncate, and it counts calls from libsqlite3 as well as from the module. With faults on the sync during a COMMIT or an autocommit write, the test should check that the error is reported as outcome-unknown. It should then check that reopening the store shows the row either fully present or absent. It should also confirm that a fault in a non-committing step, and a non-I/O failure, still come back as a plain storage error.